When a player types kana on the kana keys, the lesson that unlocks keys one by one is switched off and has no keys of its own. Kana-input games should have their own key-by-key lesson, stored and shown apart from ordinary kana-mode letters. This way progress in one mode neither unlocks nor hides keys in the other.

Today the header describes lesson_keys with a mode of only 'kana' or 'letters'. LessonRecords::read and keep take just kanaMode, so the mode name comes from a two-way choice. A kana-input player's kept keys would land in the 'kana' rows and mix with romaji-kana lessons. The link side avoids this by turning lessons off when kana input is on in romaji mode. I want a third mode, 'kanainput', whose key column holds a kana key's unshifted kana rather than a capital. That matches how the games table already names the mode, so the key_stats subquery picks the right games. I add a trailing bool kanaInput defaulting to false on both read and keep. Existing callers keep their meaning, and the mode string comes from GameDatabase::modeName, so lesson rows and game rows agree.

Callers also need updating. The progress view needs a kana-key course and must map small kana onto the key their Shift sits on. The lesson link needs to reload when kana-key lessons start or stop. A test should store a kana-input game plus kept keys and check the heading counts against the kana course. It should also check that ぁ folds into あ's tally and that loading plain kana mode shows nothing.